Records, quick-query matches and the table header now hold their text as UTF-8 internally, but the output writer still treats every field as GBK and converts it to UTF-8 on the way out. That mangles the text in all three formats: JSON, table and the others. I want the writer to print what the records hold unchanged, in the same shape and order as today. The table's count line ("共搜索到：N 条记录") should come from the same shared status texts the rest of the program uses, so its wording lives in one place.

Today `WriteRecords` fills each row through a local `SetUtf8`, which clears the cell and appends the field decoded from GBK. `WriteQuickMatches` does the same for link, struck price and price after coupon. The header is built by running each `HeaderTexts()` entry through `GbkToUtf8`. The count line comes from a file-local `CountLine` that holds UTF-8 bytes as literals. The search code now decodes its captures straight into records with no trip through GBK, and the tests build records from plain UTF-8. So the writer's conversion now reads UTF-8 bytes as GBK pairs and produces garbage.

The fix is to drop the conversion rather than add a UTF-8 to GBK step before output. The fill lambdas assign the field string into the row cell directly. The header rows come straight from `HeaderTexts()`, which I expect now yields UTF-8. I need to check that against the status texts source. I'll delete `SetUtf8` and the local `CountLine`. The count line should come from the status texts header, which probably already offers the same function, so the table footer keeps its form. With nothing else using them, the codepage and GBK table includes go too.

Assigning into `row[i]` still reuses the cell's capacity when the new text fits, so I lose little over the old clear-and-append. The JSON path still escapes through the existing object writer, so quotes, tabs and backslashes inside fields need the same handling as before. One difference at the edges: the old decode turned any byte it could not read into '?', and now the writer passes bytes through as they are. Whatever produces the records has to deliver well-formed UTF-8. I believe the source decoding and address checks already require this, but it deserves a look.

The JSON output test should check that records with multibyte characters, quotes, tabs and backslashes round-trip exactly as stored, for both the record list and the quick matches. It should do this with no codepage helpers in the expected values. A table-format check on the header and count line would catch any header text left in GBK.